A delay buffer hands out spans of ring samples for a direction, channel and delay. The caller cannot tell which of those samples are real input and which are zeros. Some zeros lie before the inputs first began after a reset, and others are padding past the point where an input ran short. Callers need to know which part of a span is input and whether the span reaches past the input's end, so they can ignore or stop on padding. Callers also need to know how far the inputs have been read. The inputs should be able to start so that spans at a given delay end on whole input blocks.

Today ClampedSpan works out the span's distance from the newest sample, which is delay plus OffsetOf(direction). If the span is negative, or the span plus count is larger than m_ringLen, it clamps the distance to m_ringLen - count. It also traces a "Delay too big" message and sets FETCH_DELAY_CLAMPED. GetSamples then reports FETCH_PADDED when a touched block has BLOCK_PADDED_BIT set. That only works per block, so it says nothing about where in the span the real input starts or stops. The buffer also keeps no count of samples written since the reset, so a span cannot be placed on an absolute timeline.

I am pulling the distance calculation out into SpanDistance. It does no tracing and reports through a bool whether it clamped. ClampedSpan keeps the trace and the code, and the new query InputInSpan uses SpanDistance without writing trace messages on every call. I considered having InputInSpan call ClampedSpan, but that would trace and need a code output it never uses. The trace must still print the unclamped delay, so it recomputes delay plus offset itself.

InputInSpan places the span's end at m_written minus the distance, and its begin at the end minus count. The input lies between m_lead and the first short read, m_inputEnd, which I cap at m_written. The m_inputEnd sentinel is INT64_MAX, and the cap keeps that sentinel from overflowing the subtraction. first and end are clamped into [0, count], with end never below first. It returns an empty result on bad arguments, on a count outside 1..m_ringLen, or when there are no buffers.

Alongside this, Reset clears the bookkeeping, ReadPiece records where each signal's first short read ended, ProcessInput shifts the first block by m_lead and counts m_written, and AlignInputs sets the lead. Tests should check spans before the lead, spans across a short read (pastEnd), clamped delays, and a negative direction offset.